Several test files point DataManager's shared manager at a local query server the same way: each builds its own NetHttpClient from the server's base URL and installs it by hand. The request-queue test is one of them. That one step should live in a single shared test helper, so every test sets up its server the same way and the duplicated wiring goes away.

In the request-queue test, the case starts a QueryServerFixture and then builds a NetHttpClient from server.baseURL(). It hands that client to DataManager::sharedManager() through setHttpClient. The same two steps appear in the net messages test and in the ALModuleDataHelper net test, where a protected useServerAt static does it. So I'm moving the step into the shared support header. useServer(server) installs the client and returns it, so the messages test can still shorten its time-out. useServerAt(url) stays for the case that passes a base address ending in a slash. Here I include tests/support/AppServer.h and call testing_support::useServer(server) after start succeeds.

The file also includes net/pipeline/NetRequestHelper.h. I'm dropping it because nothing in the lines I can see uses it, but that still needs a check against the rest of the file and a build. If anything in the file still names NetHttpClient directly, it needs that header from somewhere. The test itself should keep pinning the same thing: queued requests end in exactly one callback and then leave the queue. All that changes is how the client gets installed.